A "Przywróć kopię" after a cut write can leave the module unlike the backup. When the interrupted write changed settings that stay stored while their switch is off (the extended lines' texts with the extension off, the HTTP addresses with HTTP off), writing the backup never sends them. Those settings keep the cut write's values. Restore should bring them back to the backup's values as well.

Today restoreBackup passes the backup to writeSettings with the journal recorder, so only the normal write sequence for the backup is sent. That sequence leaves out the lines behind a switch that is off in the backup. The cut write may have had that switch on (Mcfg2 for the extension, Thtp for HTTP) and sent those lines, and a restore never overwrites them. The fix builds the restore steps in the config file, not the header. I take the backup's sequence, then ask for the sequence of a copy of the backup with the two switches set as the journal's target has them. I add only the lines not already in the backup's steps, never the switch lines themselves and never "HALT!". So the backup's switches keep the backup's values.

I add these extra steps with no progress numbers and send them through writePlanned. When the journal did not load Ok, there is no interrupted target and the plain backup sequence stays. I also update the header comment. The cut-points test should check that at every cut point the restored module holds the backup's value for each key.